The file-open dialogs built from Windows-style filter strings hide files that should be offered. "All files" quietly requires a dot in the name, so a log called access_log never appears. The log filter finds only names ending in .log, missing error_log and rotated logs such as access.log.1. Users have to type the name by hand. Each filter should keep its name, show the patterns it really matches, and list these files.

CFilePrompt::QtFilter turns a "text|pattern|text|pattern||" filter into Qt's ";;"-joined form. If a display text already has a parenthesis it goes through untouched. Otherwise the pattern part is appended in parentheses with semicolons turned into spaces. Qt takes the patterns from those parentheses, not from the separate pattern field. So "All Files (*.*)" makes Qt demand a dot, while on Windows "*.*" means every file. And "*.log" on its own cannot reach error_log or access.log.1, which is how logs are usually rotated and named.

I want to rebuild every entry the same way. I keep the name up to the first '(' and trim it. Then I append the patterns from the pattern field, after a small translation to what Qt should match. "*.*" becomes "*". "*.log" expands to itself plus "*_log" and "*.log.*". Anything else passes through trimmed, and empty pieces are skipped. Stripping the old parenthesis matters: if I kept it when it was present, the Windows-only "*.*" would still reach Qt. Rebuilding from the pattern field also makes the visible text match what is actually filtered. The break on an empty display text (the trailing "||") stays as it is.

A test should call QtFilter on a filter with a log entry and an all-files entry. It should check that the log entry lists the three log patterns and all-files shows "*", under the original names without the old parenthesised text. Other patterns should pass through unchanged. It is probably worth confirming that no caller relies on a custom parenthesised display text surviving.